When someone switches quickly from one week to the next, the first week's post-its can come back after the next week has already been asked for, and they end up in the post-it list. For a moment the screen mixes the old week's notes with a week that has nothing loaded yet. An answer that arrives for a week nobody is looking at any more should be dropped. The lists should stay empty until the new week's answers arrive, and then show only that week. The superseded fetch should still finish quietly, without reporting an error.

The existing olderWeekAnswerDoesNotWin test already checks that an older week's answer cannot overwrite a newer one. It does this by holding requests on a HeldService and answering them in a chosen order. Its answers come from a local lambda, answerFor. That lambda tags each record by week: "3-…" when the query mentions 2025-03-03 and "10-…" otherwise. It picks the record kind from the request path: sprint, postit, equipment-room-booking, or an empty Absence list. The case I need to cover is narrower. The first week's post-its come back while the next week's sprint request is still waiting. In the sequence I am testing, a post-it request only appears once the first sprint request has been answered. So there is a window after the user moves on where that post-it answer can still land in postits().

The lambda is useful beyond one test, so I am lifting it to namespace scope as heldAnswer with the same body. The old test keeps working through a const alias. I also want a small helper, heldAt, that returns the position of the first pending request whose path ends with a given suffix, or -1. Once two fetches overlap, the order of the pending queue is not something I want to rely on. Picking a request by path and then checking that its query names 2025-03-03 makes sure I answer the older week's post-its and not the newer ones.

The new test, olderWeekPostitsDoNotLand, goes through these steps:
- It starts fetchSprints for Wednesday's week and waits for the single sprint request.
- It answers that request and waits until a /postit/ request is pending.
- It starts the fetch for the week after (shownWednesday().addDays(7)) and waits for its /sprint/ request to show up.
- It answers the old post-it request.

At that point the first task must be finished and must not have failed. Both api.postits() and api.origSprints() must be empty. The empty sprints list matters as much as the post-its: the first week's sprints were already answered, yet they must not be on show once the user has moved on. The failure message prints the post-it ids so a leak is easy to read.

The test then drains every remaining request until the second task finishes, within 10000 ms. It expects exactly "10-note" among the post-its and "10-item" among the sprints. This proves that dropping the stale answer does not disturb the fresh one, and that nothing from week 3 comes back later.

The fix itself belongs in the API code. It probably needs the post-it step of a sprint fetch to check whether its week is still the current one before it writes the list. That is the same guard that presumably protects sprints today, but it has to hold for a step that runs after the sprint answer. I still need to look at how the current week is tracked there. I also need to confirm that a superseded task resolves as success rather than failure, because the test relies on that.

An easy mistake would be to clear the lists only when the new week's answer arrives. That would let the old post-its flash on screen in between, which is exactly what asserting empty lists before any week-10 answer rules out.